Each grab thread today fills its own staging buffer, and the delivered frame is swapped in from it, so every camera carries a second full-size frame buffer. A grab thread left behind by an earlier open must also never write into the frame of a later open. Grabbing should write straight into the delivered buffer, and the reader must never take a half-written frame.

Right now each open path (V4L2, Daheng, IDS, Mind, Hik) resizes grabState->colorBuffer to colorLen_. grabV4l2 converts or memcpy's into it, and deliverStaged swaps it with recvImage under pMutex, after checking the generation and that the sizes match. That is two colour-sized buffers per camera. Swapping a vector also means an old thread's buffer could end up as recvImage. I want a single buffer per camera. recvImage becomes a shared_ptr, and each CameraOpen puts a fresh one in place instead of reusing the old one, because a stale thread may still be writing into the previous buffer. GrabState holds the same pointer. That way a thread left running only ever touches the buffer of its own open.

Writing in place is only correct if the new-frame flag is cleared before anything is written. So before a frame is written, under the lock, I check the generation, pointer identity and size, then clear isImageFill. If the check fails, the frame is skipped. In V4L2 that is a continue. deliverStaged then only sets the flag back and counts the delivered frame. The colorBuffer resizes in every open path go away. deliverGrey and the other grab loops probably need the same call, and that still needs a look. LoadFrame must not write while a grab is running. Tests should cover three things: reopening with a thread that has not yet exited leaves the new buffer untouched, isImageFill is false for as long as a write is in progress, and a frame is still delivered normally after reopening.